The hostile-input test that cuts a tarball at every possible length runs one guarded process per length up to the end of the log data. Under AddressSanitizer each of those runs starts slowly, so this one test dominates the sanitized suite's time. In sanitized builds it should try far fewer lengths while still covering the boundaries where bugs are most likely: block edges and the end of the log. Release builds must keep the exhaustive sweep. The unused timeout status constant in the file should also go.

Today EveryTruncationOfATarball pushes every length from 0 through ibLogData + log.size() into rgcb. After that it adds one length per 512-byte boundary up to tar.size(). Each length becomes a separate run through RunGuarded, so the cost grows with the size of the header plus the log. That is fine in release. In an ASan build it is by far the longest test, because each sanitized process is slow to start. There is already an fSanitized constant, but it is defined far down the file, next to the 4 GiB hole test. To use it here I move it up into the anonymous namespace beside the other constants and comment why it exists.

I don't want to just take a stride through the lengths, because that could miss the cuts that matter most. Under sanitizers I keep every 16th length, plus lengths within two bytes of a 512-byte boundary on either side, plus those within two bytes of the log's end. I compute the end once as ibLogEnd, since it is now used three times. A small fNear lambda compares as cb + 2 >= ib && cb <= ib + 2 instead of subtracting, so unsigned values never wrap near zero. Checking cb % 512 against both 0 and 512 catches the first few and last few bytes of each block. In release the condition is short-circuited by !fSanitized, so every length is still tried. The tail loop over block boundaries past the log is unchanged.

statusTimeout looks unreferenced now. I'll grep before deleting it, since the RunGuarded comment still talks about 124 in prose. The test itself should still check every chosen cut the same way. The selection only has to make sure cb = 0, ibLogEnd, and each block edge stay in rgcb for sanitized builds.